When the soccer engine records a replay frame, the caller cannot tell when the replay ring's write position has wrapped back to its first slot. Callers that need to react to a full lap of the ring have no signal for it. Recording should report when the wrap happens.

Right now TSoccerEngine::RecordFrame returns nothing. It captures the current state into FRing at FRingIndex. When advance is false it stops there, which overwrites the same slot. When advance is true it moves FRingIndex on modulo kRingFrames and bumps FRingRecorded up to its cap. The only way a caller could spot a wrap is by reading the index, and the index is internal. The simplest fix is to have RecordFrame return a bool that is true exactly when the advance leaves FRingIndex at 0. A non-advancing write returns false because the index did not move. I'll update the header's declaration with a short comment, and existing callers that ignore the result still compile.

The test should start from ResetKickOff, which probably sets the index to zero; that needs a look. It then advances 2·kRingFrames+5 times with a non-advancing write after each one. It should check that wraps are reported only on frames kRingFrames and 2·kRingFrames. The non-advancing writes must never report a wrap, even when they land in slot 0 right after a wrap.